The preview's and the display's screen frame is looked up again by each piece of code that needs it, such as the scale screen. The form should hand out one shared frame for its report box and display label, so every user works with the same object.

Right now Form1ScaleScreen builds its frame_ by calling ScreenFrame::Of(*form.Mraport(), *form.Ldisplay()) itself. Any other code wanting the same frame would have to repeat that call and know which two widgets make it up. That couples callers to the form's internals and probably repeats a lookup in ScreenFrame::Of. I want TForm1 to own this: a PreviewFrame() accessor returning ScreenFrame&, backed by a previewFrame_ pointer that starts as nullptr and is filled on first use. I could build it eagerly in the constructor, but doing it lazily avoids depending on when mraport_ and ldisplay_ get created, as long as both exist before the first call.

The header needs a forward declaration of ScreenFrame, the accessor, and the member. The definition goes in the source file, and Form1ScaleScreen switches to form.PreviewFrame(). Other direct callers of ScreenFrame::Of on these widgets still need a look. A test should check that repeated PreviewFrame() calls return the same object, and that the scale screen uses that same frame.